Destroying the server handle while a websocket client's audio file is still playing is not handled safely. A client can add a demo participant and start `play_audio_file` on a room. If the host then tears down the handle mid-track, the playback feeder can keep pushing audio into a room that is already gone, or shutdown can stall waiting on it. Destroying the handle should end any such playback first and return promptly, so hosts can shut down at any moment without crashes or hangs.

When a websocket client issues `play_audio_file`, something probably feeds the file into the room on its own schedule, independent of the client connection. Handle destruction appears to tear down the rooms without first making sure that feeder has stopped. So a track that outlives the handle can push into a destroyed room. The existing lifecycle tests bound stop time with clients connected, but none has a track still playing at teardown. I still need to check exactly where the feeder lives and who owns it.

The fix I want is an ordering guarantee in teardown: the websocket side and any playback it started end, and are joined, before the rooms are released. The alternative the code invites is having the feeder check on each push whether its room still exists. That only narrows the race, because the room can vanish between the check and the push. A strict "feeders end, then rooms go" order removes it. Joining also has to be quick. If the feeder sleeps in real-time chunks, it must be woken or must notice the stop promptly, or destruction would wait out the rest of the track.

The test goes beside `StopIsBoundedWithClientsConnected`. It writes a mono 48000 Hz WAV lasting several seconds, so the track is certainly still playing. It connects a python client, adds a demo participant to room 1, starts the track, and waits 50 ms. Then it resets the host and expects that to finish in under 3 seconds. The bound catches a teardown that waits for the track to end, and AddressSanitizer catches any push into a freed room. It skips when python is unavailable, as the neighbouring tests do.